Messages arriving on the MQTT subscriber clients are handed to the handler directly on the MQTT library's callback thread. Because of this, the device service guards its registry and every device block with locks. Received messages should instead run on an event loop that the caller chooses, one at a time. Handlers can then await work asynchronously, and no second message starts until the first one has finished.

Today newClient builds an internal with options, handler, topics and hello messages, registers it with the service, and returns it. deliver calls recvHandler synchronously from whatever thread mosquitto invokes it on. Concurrent deliveries are why service::mqMessageHandler locks block->rwMutex and getDCB/findDCB lock rwMutex. I want the caller to pass a runtime::Executor through RegisterSubscribeHandler and newClient. The client posts incoming messages onto that loop and drains them through a serial delivery queue. The handler type then returns runtime::Task<RetCode>, so awaiting inside a handler holds back the next message rather than overlapping with it.

In newClient I start the delivery coroutine only after the client is successfully inserted into the registry. A client whose id turns out to be taken is dropped without ever having spawned work on the loop that holds a shared_ptr to it. Starting delivery in the constructor isn't possible anyway because shared_from_this isn't usable there. Callers must change too: the device service passes options_.loop and can drop its mutexes, and the connection tests need a process-wide loop and coroutine handlers. A test should pin down that messages are still delivered with the topic and body intact, in arrival order, on the given loop, and that a second registration under the same id returns no client.